Reading a job file today changes the job as it reads, so a file broken partway through still leaves the input folder or other values altered. We want to be able to look at what a job file contains without touching the job, and to apply it as a separate step. We also want to learn which entries the list refused. This matters for previewing, testing and reporting.

The current reader takes `path` and applies each value as soon as it reads it. The comment says a file broken at line 3 has already changed the input folder, and the entries go to the list straight away. Parsing and side effects are tangled together, so nothing can inspect a file's contents or test the parsing on its own. I'll split the work in two. A pure parse over a QByteArray returns the three values as optionals plus the entry lines. An apply step then pushes those values into JobTarget in order, and after that the entries through Gaibu_ListInAdd. The parse has to keep the old ordering rule: each value is taken only after the one before it. So a file broken at line 3 yields just the input folder, and apply then reproduces the old partial effect. I prefer optionals over a status code because they say exactly how far the parse got.

Entries are applied only when the archive name was read. Apply stops at the first entry the list refuses. The optional `refused` list collects that entry and everything after it. Apply returns false when any of the three values is missing. The existing reader should probably be rewritten to call parse then apply, and that still needs checking. Tests should cover a file that stops early at each line, the handling of the byte-order mark and line ends, and a refusal in the middle of the entries, checking what ends up in `refused`.